The glow blur and the directional blur both draw in two passes: first from the input into a temporary texture, then from that texture into the output. Each effect repeats the same steps by hand, with a small helper that only this file can use. Other two-pass effects would have to copy it again. The wanted outcome is that any effect operator can draw a pair of passes through the texture in between in one call. Rendering, including the early exits, must stay exactly the same.

Today both `fxPS2Blur::update` and `RenderDirectionalBlur::update` spell out the same tail. Each checks that `in[0]->outputSize()` is positive and opens a `gpu::FramebufferScope`, because making a texture binds its framebuffer. Each then borrows a `BorrowedTexture` of that size and calls the anonymous-namespace `runFirstOfTwo`. That helper bails out when the borrowed texture is empty, draws `first` into it, points `second.sources[0].texture` at its colour texture, and checks `size.positive()` a second time, which is redundant. Finally each calls `drawPass(size, second, false)`. The second pass is never remembered because its source is a new texture every time.

I want that sequence to live on `EffectOperator`, next to `drawPass`. It belongs to the base class more than to one effects file. The method takes `second` by value so it can set the source texture on its own copy, and the callers hand it over with `std::move`. That is why this file now includes `<utility>`. A const reference would force a copy inside, and the helper's old in-out parameter made callers build the texture themselves. The base header probably needs `gpu/output.h` for the scope and the borrowed texture. Its summary comment should mention the new path, and the file-local helper goes away entirely.

The early exits must not change. A non-positive size, or a borrow that yields no texture, returns before any drawing, so the output and its content revision keep their last values. The framebuffer scope must still be opened before the texture is made. A test should check that both blurs render the same as before, that a zero-size input leaves the previous output and revision alone, and that repeated updates redraw the second pass each time instead of skipping it as already drawn.